Every place in the game window and the picture dialog that reads or writes a stored setting spells out the raw value name and parses the result itself. The flip speed, records, row count and picture slots should be read and written in one consistent way, so names and defaults cannot drift between call sites.

Right now completeGame writes the new record through writeSetting with recordValueName(state_.NumRows), and flipSpeedChanged writes kFlipSpeedValue the same way. The value names come from settings/value_names.h, and each call site builds its own name string. On the load side, LoadSettings wraps readSetting in helpers like storedFlipSpeed and storedRecord. The picture dialog goes further: it keeps labelValueName and pathValueName strings in its state and calls ReadRegistryValue with kHkeyLocalMachine and kSettingsKeyPath directly. With so many callers building names and interpreting values, one mistake in any of them quietly splits a setting in two.

I'm putting an owner-scoped settings_ member on the window and the dialog, with stored:: keys plus an optional slot or row index. This file then calls settings_.write(stored::Record, NumRows, Tries) and settings_.write(stored::FlipSpeed, ...) and no longer includes value_names.h. I'm keeping write-through on every change rather than saving everything at exit, so existing behaviour stays the same. A test should confirm that a record written for a given row count is read back for that same count, and that the flip speed round-trips.